The field estimate that conditions the unwrapped phase blurs fine structure. Where the field changes sharply, such as at the edge of the head next to air, the smooth fit takes the broad field and also flattens real detail at the voxel scale. The output should keep the smooth, noise-limited field in the interior. Where the measurement clearly shows sharper structure than the smooth field holds, that structure should come back, but noise should not. The log should also report how many voxels had structure restored, so users can see whether it happened.

Right now `estimateField` calls `estimateSmoothField` with the measured phase, the weights and `values`, and writes the smooth result straight out. The criterion in the solver picks λ so that the misfit matches the noise. For this step that is the wrong target. A field fitted just to the noise level either follows noise inside the head or, where the field really is sharp, smooths away structure the data supports. A single λ cannot do both jobs.

I want to split the work. The smooth stage should be deliberately smoother than the noise alone calls for. `estimateSmoothField` gains a `noiseShare` argument, and `criterion` subtracts log(kept × noiseShare) in place of log(kept), so the chosen fit leaves about that multiple of the noise variance in its residual. I pass `kSmoothFieldNoiseShare` = 2 here. After that, `restoreResidual` puts back what is left. It reads the residual within a Gaussian of SD `kRestorationWindowMm` = 1.5 mm and soft-thresholds it by `kRestorationShrink` = 1 local noise SD, so only voxel-scale structure that stands above noise returns. The other way would be to tune λ on its own or to add edge-aware roughness weights. Both fight the single global criterion. Keeping the solver's default `noiseShare = 1` leaves every other caller unchanged.

Edge cases: `estimateSmoothField` now rejects a non-positive or non-finite share, and it does so before it builds the hierarchy or touches `f`. The restoration's count is clamped with `std::max(restored, 0LL)` before logging, because I assume a negative return means it did nothing or failed. I still need to check what `restoreResidual` actually returns on bad input. The early return when no voxel holds a usable phase stays where it is, so restoration never runs on an empty fit. The log format gains one `%lld` line with its matching argument. I must keep the count and order of arguments in step with the format string.

Tests should check several things. Share 1 should reproduce the earlier estimate exactly. Share 2 should give a larger misfit over noise. An invalid share should return false and leave `f` untouched. On a synthetic step edge plus noise, restoration should recover the step. On pure noise, it should restore few or no voxels, and the reported count should match.